When a test is closed early, the hand-back file for the presentation is written by separate code that ignores failures and always puts a blank before the slide number, even a negative one, unlike the normal slide ending. Failures writing the broken-off record also go unreported. I want every one of these writes to go through one path, reported to the user the same way, so the presentation always gets the same line format.

Today `unload` writes the hand-back file with its own local `writeHandBackFile`. It commits through a save file and drops any failure on the floor. It also prefixes a blank even when `nom_slade_no` is negative, which differs from `handBack`. `writeBrokenOffRecord` is called for its side effect only, with no report. In `showLastResult`, `results::afterResultView` gets the dialogs port and record values, so the results layer itself shows the clock-set-back message and writes that record. That mixes UI into the results code and keeps the outcome of the write hidden.

Rather than patch the local writer, I delete it and call the shared `handBack` with `topMark` false. `handBack` now returns a `files::SaveOutcome`, and I pass that to `reportSaveFailure`. That fixes the line format and the silent failure in one place. `writeBrokenOffRecord` likewise returns an outcome, which I report. For the clock path I pass `afterResultView` only the clock. On `endProgram` I call the flow-level `clockSetBackStop`, which shows the message, writes the record and reports failures other than a read-only file. The `QSaveFile` include is no longer needed here, and `afterResultView` no longer takes the dialogs port or the record values. Callers of the old `afterResultView` signature elsewhere still need a look.

A test should close a test early with a negative slide number and check that the hand-back line has no leading blank. It should make the temp folder unwritable and check that a failure is reported. It should also check that a set-back clock in `showLastResult` sets `quitRequested` and produces the warning and the record.